When the serial device is already sending bytes on its own before the program opens the port, and keeps sending, start-up and shutdown should not get held up by it. The program should still send its default settings promptly when there is no config.ini. SIGTERM should still end it quickly with the settings saved. Today the start-up test only covers a fixed batch of stale bytes left on the line. It never checks that a peer which keeps talking delays neither the first request nor the close.

The current start-up test preloads one stale line on the peer and waits until all of it is unread. It then starts the program and checks that the open drained every byte, meaning `Unread()` is back to zero. That only proves the drain empties a finite backlog. A real instrument may chatter without being asked. If the open drains until the line goes quiet, such a device could probably keep start-up waiting for a long time. Nothing in the test would notice that, and the same worry applies to the close path.

I want the scenario to be a peer that keeps producing bytes, including before the open: a run of 70 'c' characters fed by the peer helper. The "every stale byte was read" expectation has to go. With a chattering peer the line never stays empty, so that check is meaningless and would be flaky. The drain is meant to be capped, not exhaustive.

The test should record when the program is launched. It should require the first request to reach the peer within 2s, with a generous 10s wait so a slow machine fails on the timing check rather than hanging. The expected default command stream and the empty settings file on first run stay exactly as they are. Before terminating, I let the program run a second with the chatter still flowing, so the close happens under load. I then time `Terminate()` and require it to finish within 2s, and keep the check that the saved config matches `ConfigText(peer.path)`. I rename the test so it describes the chattering peer.